The computer's search does not speak the same move language as the rest of the game. It returns its own move record (source and destination column and row, piece before and after) that has to be converted before the rules can check or play it. It also reports progress through a window-shaped host interface, so the search header depends on the form, and the form implements a long list of drawing and timing hooks only for the computer's turn. The search should take and return the game's ordinary move form, and the caller should be able to keep its clock running with any plain callback, without inheriting an interface.

Today 思考_探索 and 思考 take a ComHost pointer named tick and call Timer1_Timer on it once per source column and once per hand kind. The result holds a 指し手, with fc/fr/tc/tr and before/after, and 指し手_変換 turns it into a Move, setting promote when after differs from before. 思考_候補評価 takes a 指し手 too and writes after. So every consumer converts, and Form1 derives from ComHost and overrides drawing, sound and timing hooks. Those hooks exist mainly so the computer's turn can run through an abstract host.

The need is plain: Move already carries everything, including the top-hand drop convention (x1 = -1, y1 = kind) and the signed piece code. The search only used before/after to learn whether the piece promoted, and Move.promote says exactly that. So I drop 指し手 and 指し手_変換, make 思考結果::te a Move, and have 思考_候補評価 take a Move& with m.piece as the source piece and m.promote as output. In the implementation, 盤上手の評価 tracks a bool instead of the resulting code r. The three cases stay: it promotes when 移動後チェック forces it, when the promoted form scores strictly higher, and always for HU, KAKU and SYA when promotion is optional. Drops set promote false.

For progress I want something lighter than an interface. A std::function would do, but it may allocate and it owns a copy. I write a small Progress class that holds a void pointer and a trampoline, built implicitly from a reference to any callable and defaulting to empty. The default {} replaces nullptr. The catch is lifetime: it keeps a reference, and the constructor binds only to an lvalue, so the callable must be a named object that outlives the call, and storing a Progress beyond the call is not fine. I say so in the comment. The converting constructor is deliberately non-explicit, so I mark it for the linter.

Elsewhere, the search header no longer includes com_host.h. Form1 stops deriving from ComHost and loses its overrides, and Timer1_Timer is no longer virtual. The computer's turn then goes through a single play_turn(Move, Mover) that the human's click shares. Move gains a static Move::of helper for building moves from plain ints. All callers of 指し手_変換, te.after and te.before, including the headless tools, still need a look and must switch to Move fields.

Tests should pin down that the chosen move and score are unchanged over a set of positions, and that promote matches what the old after != before comparison gave. That includes the HU, KAKU and SYA always-promote case and the lance, knight and silver strictly-higher case. Drops should come back with x1 = -1 and promote false. The progress callable should be called once per source column and hand kind, as before, and an empty Progress should run without calling anything. g.ban and the hands should end as they started.